Placing many boxes with the free-space packer gets slower than it should as the number of free rectangles grows. Every placement pays for work over the whole free list even when it touches only a few rectangles. Its overlap marks are cleared in full each time, and the edge arrays are trimmed and regrown through the vector's size bookkeeping. The small rectangle lists go through the same churn. I want each placement to cost in proportion to what it actually touches. Packing results must stay exactly the same, including after a reset and across many placements.

Right now `FreeSpace` keeps the free rectangles as four parallel vectors, `x0_`, `y0_`, `x1_` and `y1_`, and their `size()` is the count. `reset` clears all four, `push` does four `push_back`s, and `occupy` compacts the list and then calls `resize(n)` on each. `scan` starts with `hit_.assign(n, 0)`, which writes a zero for every free rectangle on every placement, even though usually only a handful overlap the used box. `RectList`, used for `fresh_`, works the same way, with four `clear()` and four `push_back` calls.

The flag reset is the clearest linear cost. It runs over all n rectangles, and only the entries in `hits_` were ever set. So I'll keep `hit_` sized to its high-water mark, grow it with zeros only when n exceeds it, and after compaction in `occupy` zero just the indices listed in `hits_`. That clearing has to happen before the early `return` when `order_` is empty, so the flags are clean on every path out. It must also cover every entry of `hits_`, not only those below the compacted n. The compaction loop stops at `h >= n`, but those later flags were still set. All of them were below the old n, so they are in range. The compaction only reads `hit_` at indices it is about to pull from. As far as I can tell, nothing else writes the flags, but I still want to check that against the rest of the class before I rely on "all flags are clear on entry".

For the rectangle arrays, I'd rather not depend on `resize` shrinking and `push_back` regrowing four vectors in step. I'll keep an explicit count `n_`. The arrays only grow, doubling with a floor of 64 when `n_` reaches their size. Writes then go by index, `reset` sets `n_` to 0, and compaction sets `n_ = n`. Every reader that took `x0_.size()` as the count has to switch to `n_`. That means `find`, `occupy`, `scan`, and `findFour`, whose `n_ & ~3` keeps the SIMD loop inside the live range. If any of them kept using `size()`, it would read stale rectangles past the end, so I'll go through each one. `RectList` gets the same treatment with a floor of 16, and its `anyHolds` reads `count`.

I could instead call `reserve` once and keep `push_back`. That would avoid reallocation but still leave the size bookkeeping and the trim after each compaction. It also does nothing about `hit_`, which is the real per-call linear cost. An explicit count makes the live range a single number that every loop already bounds itself by.

Edge cases come next. After `reset` the arrays may still hold stale rectangles beyond `n_`. That is harmless only if nothing reads past `n_`, which is why the reader audit matters. When `hit_` grows, `resize(n, 0)` gives zeroed new entries. Old entries stay clear by invariant, so the invariant has to hold from the very first call, when `hit_` is empty. Doubling from 0 would stay at 0, so the floor on the growth size is required, not just a tuning choice.

A test should pack long random sequences of boxes, with and without rotation. It should check that the placements match what the current code produces, and that no two placed boxes overlap. It should also run a reset in the middle of a sequence followed by a smaller packing, to catch stale data beyond the count. It needs many placements in a row that hit different rectangles, since a flag left set would show up as a rectangle wrongly removed.